The fuzz corpus builder writes starting seeds for the grid, ini, path-list and rich-text readers, but it writes nothing for the new garden-scheme (diagram) format. The diagram reader parses untrusted bytes from scheme files, library blocks and clipboard fragments. Without seeds, a fuzzer starts from nothing and rarely gets past the header. We want the corpus to include realistic diagram inputs: a full scheme file, bodies with and without content, a library block and a copied fragment. These should exercise layers, several shapes, connectors, an embedded picture, a gradient, a group and Cyrillic text.

Today the seed program runs one function per target: GridSeeds, IniSeeds, PathListSeeds and the rich-text ones. Each builds real objects and writes their bytes through Put. Each seed is wrapped with Mode, whose first byte tells the target how to treat the input. Bit 0 says whether the bytes are taken as they are or the target adds the header itself. Then main removes the scratch directory. Nothing here produces diagram bytes. A diagram target therefore has no valid inputs to mutate.

I will build the seeds through the TDiagram API rather than write bytes by hand. The real writer keeps the seeds in step with the format as it changes, and hand-made bytes would go stale. One scheme should touch as much of the format as I can in a few lines. That means a named layer, a RoundRect and an Ellipse with Cyrillic text, and two connectors of different kinds (Side and Curve). It also means a small PNG set as a block picture, a block moved onto the layer, a radial gradient property, and finally a group of both blocks. From that one diagram I take three outputs. SaveToBytes gives the scheme file. CopySelection after SelectAll gives the clipboard fragment. EncodeDiagram with the LibraryBlock kind gives the block file. Everything stays in memory, so unlike the ini and path-list seeds this needs no scratch path.

For the first byte, the rest of the byte beyond bit 0 names the kind of file, so the target can send the input to the right decoder. Full files keep their header and have bit 0 clear. Bodies have kDiagramHeaderSize bytes cut off and bit 0 set, so the target supplies the header. I also add the body of an empty TDiagram, because the smallest valid input is a useful edge case. I still need to confirm that the diagram fuzz target reads the first byte the same way, with the same kind numbers for scheme, library block and fragment.

A check worth having is that each seed, passed back through the target's own path with its header restored where needed, loads without error. A seed that fails at once only wastes fuzzing time. The header size constant must also match what the writer actually emits, or every body seed starts at the wrong offset.